Importing score sheets the way teachers actually keep them goes wrong in several ways. A class teacher's sheet with no 班级 column cannot be imported as one class. Classes are listed in sheet order, so a sheet sorted by total scatters them. Raw and scaled (赋分) score columns cannot be told apart. A sheet's own 总分 column is ignored silently, even when it disagrees with the sum of the subjects. The import should ask for the class, list classes in class order, offer 按赋分统计, and report total mismatches, so teachers can trust the results without retyping sheets.

Today the import builds the class list in the order classes first appear in the sheet. The summary test therefore expects "一中 10", "一中 1", "二中 3", "一中 2". Schools are derived from that list by a helper, `schoolsOf`, which keeps each school once at its first appearance. That is fine for a sheet grouped by class. A sheet sorted by 总分, though, interleaves classes 9, 10, 2, 1, and the reports would follow that jumble. I want classes in class order: 1, 2, 9, 10 compared as numbers, because as text "10" sorts before "2". I also want each school to appear once, where it first appears, even when its rows are not consecutive. Students themselves stay in sheet order. Only the class list is reordered, so the summary test's expectations change to "一中 1", "一中 2", "一中 10", "二中 3". The schools list stays "一中", "二中".

The sheet's own 总分 column is skipped entirely now. I would rather read it and compare it with the sum formed from the subjects, without ever using it as a score. In the summary fixture every 总分 is 999. That gives a new log line naming 5 students, the range 694.5 to 991.9, and row 2 as the example (表中999, 各科之和304.5). The sum still rounds 7.05 to 7.1. SheetRead grows a record of these differences: count, least and most, smallest and largest size, and the first row. The result keeps a readable summary in sheetTotalDifference, which is "" when the column agrees.

A common real case is 总分 counting a column that is no subject, such as a 10-point 禁毒 test. There the message should say the total is 10 more than the sum on every row and point at "禁毒" as unanalysed. The 禁毒 cells stay after the fixed columns, so the test can count once it has a full mark.

A sheet without 班级 needs the same treatment 学校 already gets: ask once and import every row as that class. The file name "高二4班期中.xlsx" suggests the answer, and class names go through the usual class-name reading, so "高二4班" becomes "4". If no class is given, or the answer names none (just "班"), the sheet has to be refused. It is also refused when the sheet has a 学校 column holding more than one school, since the rows then cannot all be one class. The refusal states both ways out: give the class, or add a 班级 column. The previous import must survive a refusal untouched, so the tests check that 旧生 and the class count of 7 remain.

For scaled scores, ScoreSheet gains the column read per examined subject and the list of subjects read from their scaled scores. When 按赋分统计 is on, a sheet carrying both raw and scaled columns should use the scaled ones and log "化学、政治按赋分统计". When it is off, the raw ones are used. A sheet with only scaled columns uses them either way and logs the same line. The choice has to persist in settings, and the command line needs matching options (--class, --scaled), so those files and their tests change too.

The tests should pin down all of this on fixture sheets checked by hand. For the one-class sheet: the exact class prompt, its caption 班级, the offer "4", the rows, and the log lines. For refusals: the exact message and the untouched previous import. For the sorted sheet, the raw/scaled sheets, the scaled-only sheet and the 禁毒 sheet: the class order, whether the scaled line is logged, and the total-difference text both in the result and in the log.